The audit-failure test compares the held error message word for word, including the audit folder path and the upload history file name. That makes it brittle wherever that path or quoting differs. Make it check only what matters: the failure is reported as "27 File too large" for the upload history write.

The test lowers RLIMIT_FSIZE so that writing the upload history fails. It then calls UploadHistory::record, restores the limit, and checks that no file descriptors leaked. Today it asserts that app.heldTexts() equals exactly one string. That string is built from the error prefix, errno 27 with "File too large", and a quoted path made of app.auditFolder() plus "uploads.jsonl". The path tail ties the test to how the folder is spelled and where the history file lives. Neither of those is what this test is about.

I would rather match with a wildcard through the existing expectTexts helper, which I take to accept a trailing "*" as a prefix match. Building the path some other way would still pin the file location. The message up to "File too large" stays exact, so the errno and wording are still checked. The test should still show that exactly one text is held and that the descriptor count is unchanged.